When a run of `zoq a` is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, it leaves behind a half-written temporary archive, and possibly a half-built folder. Nothing cleans these up afterwards. Errors about unreadable inputs give only a bare failure, not the system's reason for it. There is also no way to tell whether two names lead to the same file or folder.

On Windows, an interrupted run should remove its unfinished output and end with a distinct exit code. Error messages should carry the system's own wording, and the platform layer should be able to compare two names by the file or folder they lead to.

The Windows side of the platform layer wraps `GetLastError` and `SetLastError` and ends the process through `ExitProcess`, and that is all it offers here. The archive writer now builds its temporary name from the process id and a random part, creates the file exclusively, and reports a skipped input together with the reason. That makes it need the process id, readable text for the last error, and a place to record names so they can be removed on interruption. The header probably declares all of these for both systems. The POSIX permission-bit calls have nothing to act on here, so on Windows they simply return false.

For the error text I use `FormatMessageA` with `IGNORE_INSERTS`. I trim the trailing CR, LF, period and space characters the system adds, so the text reads well after a colon. When the system has no message, I fall back to "system error N". A size of zero returns at once, because there is no room even for the terminator. For file identity, I open the name with no access rights and full sharing so the open does not get in anyone's way. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and links are followed. I read the volume serial and the 64-bit index from `GetFileInformationByHandle`. I save the last error before `CloseHandle` and restore it after, so a failure still reports the real cause.

The interruption handling is the hard part. The console runs the control handler on a thread of its own while the main thread keeps writing. An open file on Windows cannot be deleted, so simply calling `DeleteFileW` from the handler would fail on the very file that matters. So the handler first suspends the main thread. It holds a real handle for that thread, duplicated with `THREAD_SUSPEND_RESUME` at install time, because the pseudo-handle from `GetCurrentThread` would mean the handler's own thread. If the duplication fails, the handler skips the suspend. Next it calls the caller's hook to close open files, deletes the recorded names, and ends with exit code 255. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but it would also remove the file on a normal finish and complicate the final rename, so I decided against it.

The handler must not allocate or lock. Names therefore live in eight fixed slots, stored in their long form through `LongName` and `wideFor` so the handler needs no conversion. A slot's name and folder flag are written before `used` is set, and `used` is volatile, so the handler never sees a half-written name. A name too long for a slot is refused with -1, and so is a ninth registration. `keepOnInterrupt` ignores any slot index out of range, including -1.

Folders are removed by a recursive walk that clears attributes so read-only entries can go. The search mask is a single static buffer, which is fine because it is rebuilt before each `FindFirstFileW` call. Each level keeps its own path buffer, and entries whose joined path would overflow are skipped rather than cut short. Only the five console events the handler cares about are handled; anything else returns FALSE so the default handling applies.

Tests should pin down the following. Error text for a missing file has no trailing period or line break. Identity is equal for two spellings of one file and for a folder, and differs between distinct files. A ninth slot gives -1, and a released slot can be used again. In a child process sent a console break, the registered temporary file and folder are gone and the exit code is 255, while a file finished before the break survives.